The Monte Carlo frequency output builds the entire text for all curves in memory before printing it. With many curves, for example 500, that buffer reaches several megabytes. The output should stream to stdout in bounded pieces, so memory stays small no matter how many curves or points are requested, and the printed text must stay the same.

MonteCarloFrequenzAusgabe collects everything in one std::string. It reserves punkte × (2·kurven + 5) × 24 bytes up front and appends each number through the zahl lambda, which calls HaengeKurzeZahlAn. The reservation grows linearly with both punkte and kurven, so large runs allocate a lot at once. Dropping the reserve alone would only spread that growth out, because the full text would still sit in memory. Instead I want a fixed chunk size, 1 << 16. After each number is appended, zahl writes the buffer to stdout with fwrite and clears it once its size reaches the chunk. The reserve becomes the chunk plus a small margin, 64 bytes, which should cover one short number written past the threshold.

The flush only fires on numbers. Separators and JSON punctuation appended elsewhere just wait in the buffer until the next number arrives, which is fine since order is preserved. The end of the function must still write whatever remains, and that existing final write probably needs a look to make sure it outputs only the leftover text. Mixing fwrite with any printf to stdout keeps order because both use the same stream. A test should compare the complete output, in both text and JSON form, for an output much larger than 64 KiB.